The shared headers under core/widgets and core/utils are a flat grab-bag. Visual kit pieces, overlays, text formatting and data helpers all sit in the same place, so it is hard to see where something belongs or where to find it. We want core split into purpose-named groups. Every consumer, including this notifications presentation file, has to include from the new locations and still build.

Right now this file pulls formatters.h and quantity_format.h from core/utils. It pulls circle_badge, flow_layout, icons, kit_buttons, kit_style, modal_sheet and overlay_dialog from core/widgets. The headers are being regrouped by role. Basic visual building blocks like badges, layouts, icons, buttons and style go under core/kit. Sheets and dialogs go under core/overlays. Text formatting goes under core/text. I want to move the headers for real and update every include. Forwarding shims left at the old paths would keep the confusing layout alive.

For this file it is only a path change, and no code behaviour changes. I'll keep the includes alphabetical by new path. Some sibling files also move error_text and payment_method to core/data, filter_panel_widgets to core/lists, and lock_transition_overlay to core/lock, so every consumer needs the same treatment. The build system's source lists probably also need updating. The test is simply that everything still compiles and links, and that nothing still includes from core/widgets or core/utils.